Tests that speak a flash through the system voice and listen for it can go unheard when a test starts its own sound server partway through the run. Qt Multimedia looks for sound devices only once per process. The test program should provide one sound server from startup that every test can rely on, so spoken output reaches a device that can be captured.

Today the test program's main sets up QApplication, installs a message handler that fails on warnings, and installs the accessible controls. The voice test that speaks the flash starts its own PrivateSoundServer. Qt Multimedia keeps its first connection to a sound server for the life of the process. That means a server started later, or a second one, is probably never used, and a test that captures what is played hears nothing.

I want one shared server that is started in main right after QApplication is built and before any test runs. Starting it only when pulseaudio is found keeps machines without it working; those tests skip themselves anyway. I place it before the warning handler is installed, probably so any noise from start-up does not fail the run. The tests then use the shared instance instead of their own. A test should check that a long flash is heard through this server.